The id-table nodes and the object-list nodes each carry their own copy of the same node-recycling scheme. Each copy has its own sanitizer detection macro, its own slab size constant, its own kept list and carved cursor, and its own take/release pair. The two copies are line-for-line the same apart from names, so a fix or tuning made in one can easily be missed in the other. I want a single shared implementation used by both, behaving exactly as now. That includes the sanitizer builds, which should still free every node so that reads of released nodes are reported.

Today the id-node code keeps a kept list through `s_keptIdNodes` and carves fresh `SIdNode`s from 1 MiB slabs obtained with `MemoryPages::AllocBacked`. If that call returns null, or recycling is off, it falls back to `VN_Alloc`. On release it clears `instance` and `previous` and pushes the node onto the kept list through `next`. Under AddressSanitizer, `VN_ID_NODE_RECYCLING` is 0, so every node goes through `VN_Alloc`/`VN_Free`. The object-list nodes do exactly the same thing under `VN_NODE_RECYCLING` with their own statics. The only difference is the node type.

Since only the type varies, I'll write a small class template over the node type. It holds the kept list, the carved cursor and the remaining count as members, exposes `Take` and `Release`, and lives in a shared Platform header with the single sanitizer macro. Each file then keeps one static instance of the template, and `NewIdNode`/`ReleaseIdNode` (and `NewNode`/`ReleaseNode` in the list file) become one-line forwards. That way none of the call sites change. I'm keeping separate instances per node type rather than one pool. The node sizes differ, and a shared pool would mix types on one list. The template's only requirement is that a node has `next`, `previous` and `instance` pointers, and I'll state that in its comment. I'll also move the rationale comment (main thread only, carved nodes never returned, sanitizer behaviour) into the header so it isn't duplicated.

This file then swaps its `MemoryPages.h` include for the new header, which pulls in `MemoryPages.h` and `MemoryManager.h` itself. I still need to check whether anything else in this file uses `MemoryPages` directly, in which case it still compiles through the transitive include. The old per-file macro names go away, so any other reference to `VN_ID_NODE_RECYCLING` or `VN_NODE_RECYCLING` elsewhere still needs a look.

This is a refactor, so tests should pin down behaviour rather than structure. A released node should come back from the next take, in LIFO order, with `instance` and `previous` cleared. Taking more nodes than one slab holds should move cleanly onto a new slab. Building with the sanitizer should route every node through the allocator, and a read of a released id node should be reported there. Id lookups and instance-list iteration should behave identically after many create/destroy cycles.